When the application runs in a right-to-left language, its message boxes and error boxes still open laid out left to right, with the text read from the left. They should be mirrored and read from the right, like the main window, so that Arabic or Hebrew users get a consistent, readable interface.

Today ShowMessageBox in the win32 header takes a message, a detail and a caption. It picks one of three paths. It uses the hand-built text box from ShowTextBox when there is a single text or no themes. It uses a task dialog when themed and there is detail. Failing both, it falls back to MessageBoxW. ShowErrorBox calls MessageBoxW directly. None of these paths knows the reading order, so every box comes out left to right. The main window is being mirrored with WS_EX_LAYOUTRTL, so these boxes would be the odd ones out.

I'll add a right_to_left parameter to both functions and default it to false, so existing callers keep compiling and behave as before. Win32Platform passes RightToLeft(). The flag then has to reach each path. The text box template's extended style gets WS_EX_LAYOUTRTL. The task dialog gets TDF_RTL_LAYOUT. Both MessageBoxW calls get MB_RTLREADING | MB_RIGHT, through a small helper so the two calls cannot drift apart. The edge case is the fallback chain: if the text box or task dialog can't be made, the MessageBoxW fallback must still honour the flag. A test should check that with the flag off, every path gets the same styles as before.